On Windows, writing a seat file such as Data/LVQ1.ini follows the folder Data even when it has been replaced by a symbolic link or a junction to a folder elsewhere, so the seat files land outside the shared folder. On POSIX systems the same write already fails with a clear reason naming the folder. Windows should behave the same way: when the folder that holds the file is not a plain folder, the write fails with that reason. The folder should also not be swappable for a link while the write is in progress.

Today the Windows writeWholeFile goes straight into its retry loop: it builds the native path, tries up to kReplaceAttempts times to open and write the file, and finishes with writeAllAndClose or, failing that, keptReplacedReason. The file itself is handled carefully, but nothing looks at the folder it sits in. If Data is a junction or a directory symlink, CreateFileW resolves through it, and the file is written wherever the link points. The POSIX side already refuses this and reports folderNotFolderReason. On Windows the tests for that case were simply skipped, because the test helpers could not make links there.

My fix is to hold the parent folder for the length of the write. I open it with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction at its name is opened as itself rather than followed. I also use FILE_FLAG_BACKUP_SEMANTICS, which lets CreateFileW open a directory at all. I ask only for FILE_READ_ATTRIBUTES and share read and write but not delete. Then I check the attributes with GetFileInformationByHandle: the folder must be a directory and must carry no reparse point. Checking once and then writing would leave a window in which someone swaps the folder. Without delete sharing, nobody can rename or remove the folder, or put a link in its place, until I close the handle. If the open fails, the failure carries systemReason. If the folder is the wrong kind, it carries folderNotFolderReason with the native separators, the same wording POSIX uses.

To keep the handle's lifetime easy to see, the present body of writeWholeFile moves into writeInHeldFolder, in an anonymous namespace. The public writeWholeFile then opens the folder, calls that function, and closes the handle on every path out. folderNotFolderReason now sits only in the POSIX part of the file, next to systemReason(int), so I move it up beside folderInTheWayReason, where both platforms can use it.

The parent is found from the last '/'. With no slash it is ".", and with a slash at the very start it is "/"; otherwise it is everything before the slash. Paths here use forward slashes, and nativePath converts them. Only the immediate folder is held and checked, not any folder higher up, which matches the stated aim about Data itself. Questionnaires and records may sit in linked folders on purpose, and a check of every ancestor would break that. saveFileSafely is left alone in this step. Whether it needs the same hold still needs a look, since the tests run their cases with safely both true and false.

Other files have to move with this. The test helpers need to make junctions, hard links, and held files on Windows, and report through one skip check why a fault cannot be made on the running platform instead of the old POSIX-only skip. The writeFails data changes its plain "Data a link" marker to a link marker, and gains a junction row.

The tests should pin down a few things. With Data replaced by a symbolic link or a junction, writeWholeFile fails, and nothing appears in the folder the link points to. A junction to a folder outside, planted at the seat file's own name, is never written through. A normal write into a plain Data still succeeds. The holding handle should not upset the existing cases, such as a folder in the file's place or a file held without sharing.